While a test run is going on, the worker thread updates the page's path and size fields whenever the run changes the test file. Today it does this through the shared worker flag word: it raises and clears a "page updating" bit around the update, and it can also clear the "size from command line" bit. The worker thread should not touch that word during a run, because the page uses it too. After a run writes, picks or finds a file, the path and size fields should still show the new file. The worker should leave the flag word alone from the start of the run to its end.

Right now UpdateFileFields(int flag) does everything in one place. It takes a reference to WorkerFlags() and sets the path field. It reads the file's own size only when kFlagSizeFromCommandLine is clear and the call is not a flag == 1 call on a device path. After that it clears the command-line bit and falls back to showing ullTestSize. UpdateFieldsQuietly wraps this in a set and clear of kFlagFilePageUpdating. PrepareWritePath, BiggestFileSearch and FastestFileSearch call the wrapper from the worker thread. WorkerTestFunction, after a write, calls UpdateFileFields(0) directly. So every field update during a run does read-modify-write on the flag word from the worker thread. Some of them also clear a bit that belongs to the page.

The quiet bit exists so the page does not react to field changes it did not make. The page already ignores its fields' changes while a run goes on, so the bit adds nothing during a run. The command-line bit matters only when the page opens. By the time a run starts, that size has already been shown and the plan is taken from it. So the run-time path needs neither bit. It should just show the current test file and the best size it knows.

I could keep UpdateFileFields and add a parameter telling it not to touch flags. That would make one function handle two different callers and their conditions. Instead I split out the two pieces that do not need flags. ShowTestFile(bool ownSize) sets the path. When asked, and when the file exists, it also reads the file's own size, stores it in ullTestSize, and returns true. ShowTestSize shows ullTestSize when it is nonzero. UpdateFileFields keeps its flag-driven decision for the page's use, though its device-path test now compares against a single backslash rather than two, and is built from these two pieces. UpdateFieldsFromRun always asks for the file's own size and falls back to ShowTestSize. UpdateFieldsQuietly goes away, and the four worker call sites move to UpdateFieldsFromRun. The header's private declarations change to match.

Some edge cases need a look. In BiggestFileSearch the candidate's size is set before the update, so reading the file again shows the same figure. In PrepareWritePath the target may not exist yet. Then the fallback shows ullTestSize, and the zero check that follows still asks for a size. After a write, the file exists and its real size is shown. One behavioural difference: a run-time update now reads the file's size even if the command-line bit is still set. That seems right, since the field should follow the file the run actually changed.

For the test, the fake page should count every call to WorkerFlags(). I then run a write followed by a read on a folder with a small size and block size, reset the counter after TakeRunPlan, and run WorkerThread. The test should check that 16 writes and 16 reads happened, that the path field names the written _TestFile, and that the flag word was used zero times during the run.